When switching archive encryption on or off, the setup reads the just-written settings back and fails if the store kept something other than what was written. This check is currently written out separately in the switch-on and switch-off paths, with the same error code and message repeated. I want a single shared check so both paths behave the same and any setting written here later gets identical treatment.

Today `switchOn` compares the stored archive key and the encryption flag against `*key` and `kOn` in one combined condition. `switchOff` compares the flag against `kOff` in its own condition. Both throw `FsError{5, ...}` with the message "Nastavitve se ne ujemajo z zapisanimi.", and each path's existing `catch` turns that into an error prompt and `SetupOutcome::Failed`. The logic is identical apart from the key and the expected value, so I will move it into a small free function placed with the other file-level constants. It takes the settings store, the key, and the written value, and always looks in the `kArhiv` section. It only needs the store, not the rest of `EncryptionSetup`, so a member function would add nothing. It takes `Settings` by const reference, so I still need to confirm that `Settings::get` is callable on a const object.

Behaviour should stay the same. In `switchOn` I call the helper for the archive key first and then for the encryption flag. This keeps the old short-circuit order: if the key mismatches, the flag is never read and the same exception is thrown. The code, message and prompt text (`kOnFailed` or `kOffFailed` plus `e.text()`) are unchanged. A test should use a settings fake that accepts writes but returns a different value for one chosen key. For each of the archive key on switch-on, the flag on switch-on, and the flag on switch-off, it should expect `Failed` and an error prompt carrying that message. A faithful store should still succeed.